When a run started from Executar ends and focus returns to that button, a screen-reader user hears nothing about how the run went. The run's outcome should be available as the button's accessible description, so it is spoken on return and stays until the next run starts.

Button2Click sets running_, builds a FormRunWindow, and calls session_.Run. If the run did not complete, it shows an error box, then clears running_ and posts WM_CLOSE if a close was requested. Nothing about the result is exposed through MSAA on Executar. The outcome already carries an announcement string, so I want to put that on the button as its accessible description. I'll do that through a helper from win32/accessible_annotation.h. A description fits better than the name here, because the button keeps its own name and the extra text can be read when focus comes back as the run's last dialog closes.

Before each run I clear the description, so an older announcement doesn't linger while the dialogs are up. I set the new one after Run returns but before any error box, so it is already there when focus lands on the button. The window-texts dump tool also needs to report each window's description next to its name and role. A test should then check that Executar's description matches the announcement after a run, and that it is empty during a run.